While a modal form is up, the rest of the application still takes input. With the quality dialog open over a picture, keys typed in its field can reach the main window's shortcuts and act on the window behind. Home, Page Down, Delete and Space, and the mouse wheel over the picture, can do this. The shown picture, the folder or the captions can then change while the user thinks they are only answering the dialog.

A modal form should shut out every other shown form, including a modal form under a nested one. Once it ends, those forms take input again, even if showing it failed with an exception. A form the program itself disabled stays disabled.

Today ShowModal probably only runs its own loop until ModalResult is set, and leaves the other top-level forms enabled. Key routing then falls through to the main form. If Page Down is typed in the dialog's field and the field does not use it, it probably ends up in the main form's OnShortCut, which moves to another picture. The same path would explain Delete and the wheel acting on the view behind the dialog. Mouse input probably needs the same treatment as keys.

One option is to lean on the toolkit's window modality alone. That would block clicks, but probably not our own shortcut dispatch, which goes through Application and the main form rather than through the toolkit. It also would not show up in IsWindowEnabled, which other code and tests use to ask whether a form takes input. So I would do it the Windows way. On entry, ShowModal disables every other shown form that is enabled and remembers exactly which ones it disabled. Shortcut dispatch must skip a form that is disabled. On exit, ShowModal re-enables only the forms it disabled. The restore has to run from a scope guard, so that an exception thrown in OnShow leaves the form hidden and every form taking input again.

Remembering the set, rather than re-enabling everything, is what keeps a form the program disabled switched off. Nesting falls out naturally. The inner dialog disables the outer one, then re-enables it, and the outer one later re-enables the rest. The dialog's own children must stay enabled, because only top-level forms are touched.

The test pins down the following. The main form and another form, plus the outer dialog, read as "moD" inside the outer dialog, "mod" inside the inner one, "moD" again after it, and "MOD" at the end. A Page Down in the dialog's field fires no shortcut, while a Page Down in another form afterwards fires exactly one. The program-disabled form stays disabled. A throwing OnShow leaves the outer dialog hidden and the state at "MOD", and a later ShowModal still works and returns mrCancel.